The crash-recovery test for the shell builds its own blank banner through a core context, looks up dialog buttons by hand, defines its own cleanup struct and keeps a long include list. All of this repeats what the shared shell test helpers already provide. It also checks details that are not its subject, such as the copy period and the restored tab's title. I want the test shorter and built on the shared helpers, and limited to copying, second-editor coexistence, and restore/discard/damaged handling, with the same scenario still covered.

This test wires up a lot by hand before it gets to the point. To put a blank banner on disk it creates a CoreContext and a CBannerDoc, calls OnNewDocument and writes the result, and that needs the document and context headers. The RecoverAnswers helper holds its answers in a std::deque and pops them. To press Discard it loops over every QPushButton and compares the text with "&Discard". Cleanup of the recovery root is a local struct with a destructor. The includes cover QApplication, QTest, QTimer, QPushButton, QElapsedTimer, deque and gtest one by one. The shared shell test support already has a dialog fixture with a ready document and a way to find a button by its text, so I'll use those.

The blank file becomes BannerFile::Write applied to the fixture's document. The fixture is a temporary, so it lives until the end of the full expression and the write finishes before it is destroyed. For cleanup I'll use qScopeGuard, which does the same removeRecursively on scope exit without a named type. RecoverAnswers becomes a plain struct. The answers go in a QStringList and are taken with takeFirst when the list isn't empty, and the timer starts with a 10 ms interval, the same as before. The Discard click goes through the shared button lookup. The old loop clicked nothing when no button matched, and the dialog was then rejected quietly. I still need to check whether the helper fails loudly on a miss, because a null return would crash instead of failing the test.

WaitFor gets a tighter form: it loops while the condition is false and under 20000 ms, then returns done() once more. The limit is the same. Checking once more at the end can only turn a late success into a pass, never the reverse.

I'm dropping a few assertions on purpose. Checking that Period() equals 120000 ties this scenario to a tuning constant. The title check on the restored document repeats the name the dialog already showed, and the test still confirms that the state, the modified flag and the save location are kept. It's worth a look whether the period is pinned anywhere else. The streamed diagnostics on the asked-text assertions also go, which makes failures a little less informative. I accept that for brevity. Several comments get shortened without changing their meaning.

Many includes go away: QApplication, QTest, QTimer, QElapsedTimer, QPushButton, deque, gtest, the document and context headers and ScriptedPrompts. The test still uses all of these except deque, QPushButton and the context header, so the support header has to bring them in. I need to confirm it includes QTest, QTimer, QElapsedTimer, ScriptedPrompts and gtest before I rely on that. QScopeGuard gets an explicit include, and QSysInfo stays.

What the test has to keep pinning down is unchanged. Unmodified banners get no copy. A second editor leaves the first one's copies alone. After a crash, the next start asks about the copies oldest first, "Banner1" then "saved.bnr". The damaged copy is reported and moved to Damaged/crashed-3.bnr, and the crashed folder is removed. The restored banner is modified, equals openedState byte for byte, and is kept as a copy until it is saved. None of these expectations should get weaker in the rewrite.